The small layout helpers for the launch-button strip are written as single-line function bodies. This is inconsistent with how function bodies are formatted elsewhere and makes them harder to scan and diff. Reformat them to the usual multi-line brace style, with behaviour left exactly the same.

Each of the constexpr helpers ButtonRow, ButtonColumn, ButtonGridLeft, ButtonTop and StripHeightForRow fits its whole body on one line. Row is i / 3, column is i % 3, the grid left edge is 178 times the column, the top is 7 plus 29 times the row, and the strip height is 34 plus 30 times the row. The problem is only style. The one-liners probably don't match the formatting the rest of the project uses. They also pack the arithmetic tightly, so a later change to a single constant reads as a change to the whole function. I am putting each body on its own line inside braces rather than, for example, relaxing the formatter to allow short functions, because that would affect much more code than these five helpers.

Every expression and constant stays identical. The comment above StripHeightForRow listing 34, 64, 94 or 124 still applies. Nothing else in the file needs to change. Being constexpr, the helpers would ideally be pinned by static_asserts on a few values, such as StripHeightForRow(3) equal to 124 and ButtonTop(3) equal to 36, so that a careless edit during reformatting is caught. Existing layout tests, if there are any, should pass unchanged.